The uudecoder's line helpers exist only as declarations, so the decoder cannot yet tell a full data line, decode a line, spot a "begin" line, read its mode and file name, or rejoin a begin line that a mailer split in two. The helpers need to behave as the classic tool does. A missing mode means 0644. Blanks stripped in transit count as zero. A begin line broken after the mode must still name its file. Overlong names must not run past the line buffer. Without this no article decodes at all.

Right now this file holds nothing but its include, yet the decoder calls into it for every line. It uses bline and CompleteBeginLine plus ReadBline to start a file. It uses uuline to tell full lines from the short tail that FinishFile decodes at the end line, and decline to turn text into bytes. So I need uuline, decline, bline, ReadBline, wc and CompleteBeginLine, matching what the header declares; I'll check that header's signatures as I go.

The data helpers are the simple part. A full line starts with 'M' (45 bytes) and has a fixed length. I accept 62 or 63 characters, probably the newline with or without a carriage return. For decoding I map each character with (c − 32) & 63, so a blank and a back-quote both mean zero. The first character gives the byte count, then groups of four characters make up to three bytes, and only as many bytes as the count still allows are written. Mailers often strip trailing blanks, so a line can be shorter than its count claims. I treat everything at or after the newline as zero rather than read it. That decodes stripped lines correctly and never reads past the string.

For begin lines, bline only checks that "begin " follows any leading white space. ReadBline needs the behaviour of the old scan "begin %o %s" with a fallback to "begin %s" and mode 0644. I'm writing that scan by hand instead of calling sscanf for two reasons. A bare %s copies without a bound into a kLineSize buffer. Also the white-space set and octal parsing should not depend on the locale. The hand-written scan keeps the scanf conventions the caller relies on: two fields converted, one, zero on a mismatch of "begin", and −1 when the text ends before the first field. The octal field accepts a sign and wraps in 32 bits the way %o does. The name copy stops at kLineSize − 1 characters and skips the rest of the word, so an overlong name is cut, not spilled.

Splitting is the awkward case. A mailer can break "begin 644" and the file name onto two lines. wc counts words separated by blank or newline, looking at no more than kLineSize − 1 characters. When a begin line has two words or fewer, CompleteBeginLine turns its last character, normally the newline, into a blank and reads the next line onto the end with ReadLine, limited to the room left. If input ends there, the line just keeps its trailing blank, and ReadBline then falls back as usual. An empty line is left alone.

Edge cases to keep in mind: a zero-count line writes nothing. A line with no newline decodes as far as its text reaches. wc treats a tab as part of a word, while the scan functions treat all POSIX white space as separators. A begin line of just "begin" returns −1 from ReadBline, and "begun" returns 0, so the decoder handles it as an ordinary line.

Tests should pin uuline on 61, 62, 63 and 64 characters and on a non-'M' first character. For decline: a full line, a short last line, back-quotes, and a line whose trailing blanks were stripped. For ReadBline: "begin 644 name", "begin name" giving 0644, a signed mode, an overlong name cut to kLineSize − 1, and the −1 and 0 returns. For CompleteBeginLine: a begin line joined with the next line, and the end-of-input case that leaves a trailing blank.